The knowledge of where a user's temporary files, cookies, Internet Explorer cache and history live is kept inside the track catalogue today. That covers how the Windows folder's name picks the 9x or NT layout, and each folder's paths per layout. The catalogue should only describe what each item does and spell out its steps. Anything else that needs those folder paths should get them from one shared place instead of reaching into the catalogue. The comments should also say plainly that these folders are emptied by the command interpreter, not that a tree is removed.

Right now the catalogue header declares `SystemKind` and `SystemKindOf`, the `Folder` enum, the `RemovalPath`/`RemovalRow` table with `RemovalTable()`, `RemovalFolders()`, the `Where` struct and `RemovesFolders()`. `SystemKindOf` upper-cases the Windows folder's name and maps "WINDOWS" to the 9x family and "WINNT" to NT. Any other name is Neither. `RemovalFolders` returns nothing for Neither. Otherwise it joins the Windows directory or the drive with each stored rest. On NT, cookies give two paths, Administrator and Default User. `Steps` calls `RemovalFolders` for each `ShellRemoval` action and turns every path into a `RemoveTree` step.

None of this is about the catalogue. It describes the user's folders, and other code needs the same answer. So I am moving the system kind, the folder enum, `Where` and the path table behind a separate user-folders header, which the catalogue includes. I am not re-exporting the old functions from the catalogue. That would leave two places claiming to own the paths. In `Steps`, the `ShellRemoval` case checks `where.kind == SystemKind::Neither` itself and breaks early. It then walks `FoldersOf(action.folder, where)`, taking each entry's `.folder` string as the step path. The header comment on `Steps` records that a system of neither kind empties no folder, because that rule no longer sits in a function next to it. The implementation drops `<cctype>` and the `B` alias. `RemovesFolders` goes away, so its callers need a look.

The tests follow the code. The catalogue test should pin down that there are 23 items in position order, that every item has actions, and that eight are sized. It should check that the Office items go version by version through 8.0, 9.0 and 10.0 under CurrentUser, and that the menu order is cleared by a routine and then by the "Order" value. Called with a default `Where`, which is Neither, the steps contain no folder step. The clean-run test keeps checking the exact command lines and the order of work across the whole run.